Pressing a program key when no device is selected, or none is attached, leaves the main window stuck. The program is loaded but nothing runs, so the window stays busy: the program bar stays up and the command entry stays hidden. The next typed line may also get judged against the program's expected replies. Without a device, a program key should do nothing harmful. The window should return to normal use, and the stored program's expectations should be dropped.

In Application::ExecuteOnSelectedDevice, the else branch (where nothing runs on a device) only calls programs_->DiscardProgram(), and RunningCaption(0) runs after the if/else. When a program key loaded a program for this line, the busy state and the visible program bar were set up before we got here. No run happens to undo them, so the window keeps hiding kCommandEntry and showing kProgramBar. I'd like to undo the busy setup right in that branch, and only when a program is in flight, which means ProgramCommandLine is non-empty. That check has to come before DiscardProgram, because DiscardProgram probably clears the line. In that case I call SetBusyState(1) and hide kProgramBar. I'm reading 1 as "idle" here, but I still need to confirm that against SetBusyState. A plain typed command with no device never set up the busy state, so it should stay untouched.

I'd rather not make the program key refuse to load without a device. That check would have to be repeated everywhere a program can start. The existing branch is already the single spot that sees "nothing runs".

I'll add two tests. The first covers the normal case: Ctrl+F1 (kProgramKeyFirst) runs test01.prg on a fake HID. It checks that PX and ID are sent, that a "!! Expected: 5" mismatch and FailCount 1 come back, that expectations are cleared, and that the entry is visible again. The second builds a Station with no device and presses kProgramKeyFirst + 1 for test02.prg. It pins down that the entry is visible, the program bar is hidden, ExpectedValuesPresent is false, and ProgramCommandLine is empty.